Types created through NewType carry no information about what kind of value their items hold. Every value is treated the same way, with no declared kind. We want each type to state the kind of value it holds when it is created, so that storage and other consumers know how to interpret item values. All existing callers, including tests and benchmarks, should keep working and declare text values explicitly.

At present NewType takes a name, a primacy (RootPrimacy, ReachablePrimacy or ValuePrimacy) and two boolean flags. Nothing in those arguments says what an item's value is. The World fixture in the sweep tests builds its 'r', 'n', 'v', 'o', 'w' and 'b' types this way. The later keeper type 'k' in ownedRelationDeclaredLaterFindsOrphans is built the same way, and so are the NameKeys handler and the Churn benchmark. All of these use their values as plain strings, so Utf8 is the right kind for each.

I am making the value kind a required trailing argument, ValueKind::Utf8, instead of a default. A default would let callers quietly skip the choice, and the point is for every type to state it. That means every NewType call in the project has to be updated, not just the ones I have already listed, so I still need to search for the rest. These test edits only change construction. The relations, the orphan counts checked through RemoveDisconnectedItems (0 and then 2), and the Has checks should behave exactly as they did. The existing sweep tests therefore act as a regression check that adding the kind does not change reachability or removal. A dedicated test should probably check that a type reports the kind it was created with.